The dynamic-aperture tool only knows the demo's hard-wired FODO cell. It always tracks from 2 m before an F magnet, starts from a default of 800 MeV, and finds the closed orbit from that cell's reference. Users who want the aperture of a different cell cannot get it without rebuilding. The tool should accept a lattice file on the command line. When none is given it should keep the demo's cell as the default. The energy should default to the lattice's own reference energy. Each run should also record which lattice produced its results next to its other outputs.

Today voxda-da takes a fixed FODO cell for granted in three places. The help text describes the demo's observation point and its 0.25 m² aperture. The energy comes straight from options.energy, with 800 MeV as its default. The orbit centre comes from closedorbitfrom800, which by its name is tied to the demo's reference. Nothing in main loads a lattice, and settings.tracking carries none, so the tracking inside the scan probably also falls back to the built-in cell. Meanwhile the engine can now be built from a latticedef, which defaults to demolattice(). Lattice files come in through loadlattice in tracking/latticefile.h, and voxda-optics and voxda-track are both gaining a --lattice option.

I mirror what the other tools do. After the options are parsed, I load options.latticefile into a latticedef. If that fails I go through badinput, which keeps a bad lattice file under the exit status for bad input, the same as the other input errors. The default path for the file presumably lives in the options parser, and the help text should name lattices/fodo.toml as that default. The options parser also has to grow latticefile and an energygiven flag. That flag is the only way to tell an energy the user asked for from the fallback. So the energy becomes options.energy when it was given, and lattice.referenceenergy otherwise. I give the lattice to the scan through settings.tracking.lattice as a pointer to the local latticedef. That works because lattice outlives every use of settings in main. It also spares each worker from reloading the file. Under MPI every rank runs main, so each rank loads the file itself. That should be fine as long as all of them can read it.

The closed orbit search has to follow the lattice as well. I swap closedorbitfrom800 for closedorbitfromreference(energy, math, &centre, lattice). Per the optics tool's help text, that search starts on the axis at the lattice's reference energy and continues from there to the requested energy. The alternative is to keep an 800 MeV start and carry a second code path for other lattices. I reject it, because for a lattice with a different reference energy it would start Newton in the wrong place. The message on failure stays the same, and --about axis still skips the search entirely.

For provenance, rank 0 writes lattice.source to PREFIX-lattice.toml, beside PREFIX.csv and PREFIX-da.csv, through the same writeorfail. That way results can always be traced to the exact text that produced them, even if the original file changes later. Writing the source text is better than writing a re-serialized form, because it keeps the user's comments and stays byte-for-byte comparable. The help text needs rewording so the demo's numbers (2 m, r = 0.5 m, 800 MeV) read as examples of the default cell rather than as facts about every run.

Some cases need care. With an explicit --energy, the lattice's reference energy should only affect where the orbit search starts. Particle files that carry their own energy column should still be taken as written. A lattice that fails the checks must stop the run before any tracking starts. Any other place that assumed the 177-step demo cell, such as the checkpoint format or the survival plot's labels, probably still needs a look.

Tests should pin down a few behaviours. Running with no --lattice must reproduce the previous outputs bit for bit, and the new TOML file must equal the bundled cell's source. A lattice with a different reference energy must change the default energy, and it must yield an orbit found from that energy. A missing or malformed file must exit with the bad-input status.